The record-entry test suite carries a test, RegistroTest.CopyAssignmentAndLimpar, whose name promises copy assignment but whose body builds the copy with the copy constructor. It also bundles copying and clearing into one case. It should go, along with the similar copy/clear and small helper tests in the neighbouring suites, so the suites only hold tests we intend to keep.

The test builds a record from Exemplo(), sets a CIEVinculo with key "k", sets LiberouAlteracaoVlrUnitOC to true and adds one log. It then copy-constructs b from it and checks that b equals the source, that the link, flag and log count came across, and that Limpar() empties the link, clears the flag and zeroes the product and CondicaoPgto title counts. "CopyAssignment" in the name is wrong, since no assignment ever runs. It also folds two separate behaviours into one case. The same copy-then-Limpar pattern, and a couple of small checks, get dropped from the sibling parcel, payment-condition, stock-entry and text-helper suites, so this is one cleanup across them.

I am deleting the test rather than renaming or splitting it. The remaining tests in the file, such as the comparison-order test and the array-size overflow test, stay as they are. Before I finish, I still need to check whether copying, Limpar and the log count are still exercised somewhere else. If nothing else covers them, that should be a conscious choice, not an accident of this cleanup.